The Dalvo console's meter table covers only the two input meters and the three playback pairs. The output 1+2 and loopback 1+2 and 3+4 strips therefore get no level readings and their meters stay idle. These levels should be requested and shown like the others.

Today the Dalvo row in meterRows() asks for the inputs through channels(0x2105, 2). It then lists six playback words by hand, 0x4101 to 0x4302, which are pairs 1 to 3 with parameter 1 for left and 2 for right. The Dalvo console is now building real Output and Loopback strips, so those pairs need meter words as well. From the comment's convention, the output/loopback pairs use the 0x31xx, 0x32xx and 0x33xx blocks, with parameter 3 for left and 4 for right. I will add 0x3103, 0x3104, 0x3203, 0x3204, 0x3303 and 0x3304 after the playback words. I keep them as an explicit list because channels() steps one block per channel, as with 0x2105 and 0x2205, while these pairs take two words in each block.

Order matters here. Whatever maps meter positions to strips probably indexes this vector. Appending at the end keeps the existing input and playback positions stable, and the new indices come after them: input, playback, then the output/loopback pairs. That mapping in the Dalvo console still needs a look. I will update the comment to match. A test should check the Dalvo row's length and that the new words appear in this order.